The transfer service test double has two faults that real clients hit. First, a receiver that asks for its state before the sender has arrived gets an answer whose "parallel_transfer" does not reflect what it asked for. Since the client sends each answer's value back as its next wish, that receiver then asks for the wrong thing for the rest of the transfer. Second, the relay seems to keep a descriptor open for every stored file, so an upload of many files runs out of descriptors under a modest limit. Both should behave: the wish survives the early query, and relayed files cost no descriptor between requests.

The fixture builds its `service` with no arguments, so every test runs the double with its default settings. That is fine for the protocol tests, but it leaves no way to run the double under a tight open-files limit. I plan to give the fixture a protected constructor that takes a vector of service arguments and passes it to `service`. The default is an empty list, so every existing `TEST_F` keeps its current behaviour.

The parallel problem comes from how the client works. It echoes the "parallel_transfer" of each answer as the wish in its next request. When the receiver queries a direct transfer before any sender has exchanged, the double answers from a state where the pairing is not decided yet. Probably that path does not combine the policy with the receiver's own wish. If the answer comes back false, the receiver is stuck asking for single transfer forever. The outcome should be policy AND wish, even in that early query. I'll check the query path in the service to confirm where the value is computed.

The test loops over three cases: parallel policy with the receiver wanting parallel, single policy with the receiver wanting parallel, and parallel policy with the receiver not wanting it. Each case gets a fresh key from `createKey` and a policy set through `setTransferPolicy`. The receiver queries first, and the test expects the "query" state and the combined value. Then the sender exchanges asynchronously with a wish of true, and `waitExchanges` confirms it is parked. The receiver then asks for "transfer" using exactly what the query returned, as a real client would. Both answers must be in the "transfer" state and carry the expected flag. The recorded transfer must keep the sender's own wish as true and store the receiver's wish as the expected value. That checks that nothing gets flipped in bookkeeping, not just in the answers.

For descriptors, the natural shortcut is to raise the limit or run the existing relay tests and trust them. But the default limit is high enough that a leak of one descriptor per file never shows. So I'll add a subclass, `TransferServiceFewDescriptors`, that starts the double with "--max-open-files" set to 64. With that limit, a leak surfaces as failed PUTs instead of going unnoticed.

The test uploads 3 × 64 = 192 files of 5 bytes each, and does this twice in a row. A relay that holds a descriptor per stored file fails within the first upload. One that only leaks after completion fails in the second. Each PUT must return 200, and a failure reports the index and the body. After "complete", the receiver fetches and reads back the first, middle and last files. This proves the content survives being closed and reopened, and that closing does not truncate anything. The fix in the double itself is to open a stored file only for the request that touches it and to close it afterwards. That is probably the relay's PUT and GET handlers, which I still need to look at.

Edge cases to keep in mind: a failed or aborted PUT must also close its file. Range GETs, which another relay test uses, must open per request as well. The argument parsing for the new limit has to apply the value to the double's own process, for example with setrlimit, so the test actually constrains it.